Resetting a station's logger goes wrong when the logger is emulated faster than real time. The reset waits on the wrong moment for the next sample, because the next sample's time comes out one interval early. The clock setting is also judged as if the logger stood still while the check waits. Resets should be timed and judged correctly at any clock pace, with the same results for a real logger.

Today `NextSampleTooClose` puts the next sample at start plus `WholeSamples` times the rate, following the idea that sample k falls at start + (k − 1) × rate. Sample k is recorded at start + k × rate, so the next one, sample used + 1, is one whole interval later than the code assumes. The margin check then compares against a moment that has already passed. I fix the count to used + 1 and correct the comment.

The second problem is in `ResetWhenSafe`. The clock setting it sends is judged by the `ClockSettingCheck` that `LoggerSession::SetClock` creates, and that check assumes a pace of one. A logger emulated faster than time moves its clock on, and may take samples, while the check waits for replies. The check then reports the clock as not followed and the memory as not emptied. The session now carries a `clockPace` that the check uses to work out the expected clock and how many samples may have been taken. So before `SetClockNow` I pass the runner's `clockPace_` through `session_->SetClockPace`.

I also read `ArchivedSamples` once into a local, next to `held`. It is still read between the status reply and `SetClockNow`, as it is today, and its meaning is unchanged.

Tests should pin down three things:
- a fast emulated station resets and its clock setting is judged as followed;
- the reset is skipped when the real next sample is near;
- a pace of 1 behaves exactly as before.

The test fixture should dump the station log when a test fails, so failures are easier to diagnose.